When a second copy of the program tries to check or repair the database while another is already doing so, the warning says "другой копией программы". The wording is awkward. It should refer to another instance of the program ("другим экземпляром программы"), with "его" agreeing, so the Russian reads correctly.

The test ASecondCopyRefusesBothButtonsWhileTheFirstChecks starts a second copy while the first is checking. It expects a box titled "Внимание!" whose text says the check or repair is already running "другой копией программы", followed by "Дождитесь ее завершения и повторите попытку." Calling it a "copy" of the program is poor wording. "Экземпляром" (instance) is the usual term. Because "экземпляр" is masculine, the pronoun in the second sentence has to change from "ее" to "его".

The user-facing string probably lives in the application's resources or source. It has to change there, and in any other place that builds the same message, such as a repair path sharing the text, which I still need to look for. The test should still check the full text exactly, including the "\r\n" separator and the unchanged title. It should keep answering the box with "Return" so the flow completes as before. Only the wording changes, not the behaviour.